When the helper refuses an xz-packed image because one of its blocks needs more memory to decode than the allowed limit, or a raw write ends part-way for that reason, the report it sends the app says only the kind. The number of bytes needed is left to the reason's free text. The home drive state then can't say reliably how much memory the image needs without parsing that text. The report should carry the needed amount as its own optional field, in both the refusal and the part-way case. Frames from older helpers that lack the field must still decode.

Today the helper's drive-operation report has an optional `refusal` kind and an optional `imageDefect`, plus the byte counts for a raw write that began. For an image whose decoder needs more memory than allowed, all it can say is the refusal `imageNeedsMoreMemory` or the defect `needsMoreMemory`. The figure itself appears only inside `abortedReason`, as text such as "needs 769 MiB of memory to decode". The window that turns a refusal into a sentence should never take numbers out of that text. So the report needs the figure next to the kind.

I'm adding an optional `std::int64_t` to `HelperDriveOperationReport` alongside `imageDefect`, defaulted to nullopt. On the wire it goes right after `imageDefect` and before `bytesOverwritten`. `aborted()` gets a fourth parameter that defaults to nullopt, and `fromResult` passes it on from the result's `Aborted`. That means the raw write result's aborted variant, and `RawImageWriteReport` for the part-way case, each carry the figure too; those types live elsewhere. The header comment listing the optional keys has to name the new one, with an example of the refusal frame. I could instead encode the figure into the refusal string or a richer enum, but a separate optional field keeps older readers working. Per the existing comment, a reader that doesn't know a key ignores it.

One edge case is the older helper. Its frame has `"refusal":"imageNeedsMoreMemory"` and no figure, so it must decode with the kind intact and the figure absent. The home state then falls back to a sentence without a number, which the home tests spell out. Another edge case is the two paths. The refusal comes before the drive is opened, when the big block sits within the first 4 MiB the helper reads. The defect comes part-way, after some of the image is on the drive. Both must round-trip the figure.

In this test file the `CarriesWhatAboutTheImageEndedARawWrite` case builds a `RawImageWriteReport` by hand for an image that ended: verify performed, 512-byte sectors, a byte count, `writeOk` false, no flush result, a defect. The new memory test needs the same shape. I'm pulling that into a small helper that takes the defect and the byte count, derives `sectorsWritten` as bytes / 512, and sets `imageBytes` to the same figure. The existing test then becomes one call plus its note, with the same wire JSON expected.

The new test pins three things. First, an aborted result with reason, `DriveRefusal::imageNeedsMoreMemory` and 536936504 round-trips with `"imageMemoryNeeded":536936504` after `"refusal"`. That is what liblzma counts for a 512 MiB dictionary in the helper integration fixtures. Second, a completed report with the `needsMoreMemory` defect at 8388608 bytes and a figure of 805371960 round-trips. The field appears between `imageDefect` and `bytesOverwritten`, with `failedAt` "write" and `imageBytesWritten` equal to the bytes written. Third, an older refusal frame without the key decodes to the right refusal and a nullopt figure.

The helper integration test's `ImageEndCase` table also needs a `memoryNeeded` column so its expected aborted report carries the figure. It gets xz fixtures whose later stream has a 512 MiB dictionary (refused) and one with 384 MiB (fits). Probably the helper side that actually fills the figure from liblzma's memlimit error still needs a look too.